Windows look wrong in the overview. When it is active, each window should shrink as a whole into its overview slot. Instead, its contents are laid out and drawn at the smaller slot size, as if the window had been resized. Its drop shadow also stays at the window's real position and full size, away from the shrunk window. In the overview, every window and its shadow should be drawn at their normal size and scaled down into the slot. All slots must fit inside layer zero's client area, and leaving the overview must return each window to its real frame.

Today `Widget::beginDraw` swaps `r` for `overviewRectFor(this, r)` when `overviewActive()` is true. It then passes `r.width()` and `r.height()` as the logical size to `beginDrawRect`. So the widget's own drawing code is told it is as small as its overview slot, and text and children get laid out for that size. Nothing is scaled down. The shadow path in `Widget::drawFrame` calls `beginDrawRect(shadowArea)` without checking for the overview at all. That is why the shadow still appears at the real frame position and size.

The fix is to keep two rectangles apart. One is where the widget appears on screen, which is the overview slot while the overview is active. The other is the size it believes it draws at, which is always its real client or frame size. `beginDrawRect` already takes the logical width and height as separate arguments, so I pass the shown rectangle as the target and the original size as the logical size. The shadow needs the same treatment: map `shadowArea` through `overviewRectFor` while the overview is active, and keep `shadowArea`'s own width and height as the logical size. That way `drawShadow` keeps working in full-size coordinates. I could instead teach `drawShadow` and each widget's painting code about overview scaling. That would spread the transform across every drawing routine, whereas doing it once at the draw-rect setup keeps widget code unaware of the overview.

Some edge cases need care. `overviewRectFor` has to leave the rectangle unchanged once the overview is closed, so the frame must come back exactly after F10. Windows that start partly off-screen or overlap heavily still have to land inside `rootOf(0)->client`. The overview is animated, so checks should only run after the animation has been advanced and stepped.

For tests, I open five overlapping windows, toggle the overview, and advance half a second. Then I check that each window's overview rect is contained in layer zero's client area and narrower than its frame. I save a screenshot for visual review. After F10, the overview should be inactive and the first window's rect should equal its frame. Separately, I pin down texture page batching. With two pieces on different pages, a sorted flush should bind each page once. An unsorted flush of six alternating pieces should bind six times. A full queue of 65 queued pieces should flush itself once before the final flush.